Reading a large CSV file runs on one thread from start to end, which is slow for big inputs. We want the read split into parts that several threads decode at once. The result must be exactly what a single pass gives: the same text, the same error and substitute positions, and the same code page 932 code choices. Splitting has to be correct for stateful encodings such as ISO-2022-JP and Shift_JIS, and for bytes held over a piece boundary.

A part can only be decoded on its own if a decoder that starts fresh at the part's first byte would go on exactly as the whole-input decoder would from there. Today the byte decoders give no way to tell. `CarryingDecoder` keeps cut-off bytes in `carry_`, and `JisRowDecoder` also keeps a shift state. So I give the decoder base a virtual `atRest()` that returns false by default. Anything that cannot say it is at rest is then never split, and no decoder gets split wrongly by mistake. I add a protected `carrying()` that reports whether `carry_` is non-empty. `JisRowDecoder` overrides `atRest()` to require that nothing is carried and that `shiftState()` is 0. The SJIS and UTF decoders elsewhere report their own held bytes.

I can't check each part's rest state while it is being read in parallel. Probably the parallel read checks the whole-input decoder at the part boundaries, or checks the part before, and re-reads a part when it did not end at rest. `TextDecoder` also needs a part constructor that looks for no mark and adds its offset to error and substitute positions, and `Cp932Codes` needs merging. Tests should cover a JIS escape sequence that is still open at a boundary, a multibyte character cut by a boundary, and error offsets that match a single-thread read.